Ctrl+H opens the roll history from the main and results windows, but not from the expression, odds and statistics windows. In those windows it does nothing, even with the focus in the expression's text field. Keyboard users should be able to reach the history with the same key from every window. Windows whose context menu has no Roll History item still need the key.

Today the only way to Ctrl+H is through AddRollInfoActions. It makes the "Roll History..." action with that shortcut in window context and connects it to a lambda that looks up WindowOpeners().ShowRollHistory and calls it if it is set. Windows that do not take those roll-info actions get no Ctrl+H. Statistics already has a key-only helper, AddStatisticsKey, which pairs a window-context QShortcut with a named ShowStatisticsWindow function in the anonymous namespace. I'll do the same for the history. I'll lift the lambda into a ShowHistoryWindow function and add AddRollHistoryKey, which makes a Ctrl+H QShortcut with Qt::WindowShortcut context. The menu action then connects to the same function, so there is one place that looks up the opener. The opener is still looked up at activation time, so an unset opener stays harmless.

AddRollHistoryKey gets declared in the header next to AddStatisticsKey. The expression, odds and statistics windows probably need to call it, and I still need to check that. A window that also calls AddRollInfoActions must not get both, or the two Ctrl+H bindings become ambiguous. A test should open each of those three windows, press Ctrl+H with the focus in different places, the expression field included, and check that the history window shows.